A level in the game has no in-game menu and no end screen. When a level is finished there is no completion window, no way to type a name for a new record, no table of records, and no way to go on to the next level of the campaign or return to the menu. The main menu is now the first screen, so a level needs a way back out. Players need all of these to play through a campaign.

The game state header currently has public entry points for the level, the ghosts and saveRunGhost, and privately subscribeWindows for the pieces of the in-game screen. It has nothing for the in-game menu layout or the level-completion layout. The startup code no longer pushes straight into a fixed first level. It always redirects to "Menu", so the game state has to offer its own way back. I am adding handlers for both windows that take CEGUI::EventArgs. I forward-declare that class in a CEGUI namespace so the header doesn't pull in CEGUI. The Subscriptions struct moves into its own header so the connections can still be cut when the state goes away.

getNextLevel is static and public, taking the campaign file and the level file, so a test can check it alone. It returns an empty string for the last level or for a level with no campaign. showHighscores fills the record table. getNameEntryText lets tests read back the typed name. leave() has to pop the state only once, even if the menu and the completion window both ask for it. Tests should cover that, and also check that the next level is empty at the end of a campaign.